The rule for where a series report goes when none is named ("<table>-raport.csv" beside the table) lives only inside the command-line series command. Other parts of the program that handle series reports need the same default, and it should come from one place so the locations cannot drift apart.

Today the series command keeps a private helper, defaultReportPath, in its anonymous namespace. It builds the path from the table's directory plus completeBaseName() and "-raport.csv", and the command passes it to the SeriesReport constructor when reportOption() is not set. Nothing outside this file can reach that rule. Any other caller would have to copy it, and a copy would quietly go out of step if the suffix or naming ever changes.

I am moving the rule onto SeriesReport as a static function, since that class already owns the report file and its format. The command then calls it in place of its own helper. With the helper gone, this file no longer needs QDir or QFileInfo, so I drop those includes. The report's source file must include them now, which I still need to check. The behaviour has to stay exactly the same. completeBaseName removes only the last suffix, so "a.b.csv" becomes "a.b-raport.csv". A bare file name with no directory should still resolve to a path relative to ".". A test should fix both of these cases, and also a table given with a directory, where the report must land beside it.